After an empty lease, the runner can fall back to a hard-coded wait that ignores the configured poll interval. The runtime settings always carry a poll interval once defaults are applied, so that one setting should decide the idle wait unless the server supplies a retry-after.

Today, when a lease comes back with no job, Run starts from timings.empty_lease_wait. It replaces that with the lease's RetryAfterSeconds if positive, otherwise with currentRuntimeConfig().PollIntervalSec if positive. The fallback duplicates a default that should live in one place. The holder's settings always have defaults applied, so the poll interval should already be set and the extra knob in Timings only adds a second answer that can drift from it. I'll drop empty_lease_wait from Timings and compute the wait as SaturatingSeconds of RetryAfterSeconds when it is positive, else the poll interval, with no further branch.

One edge case is a poll interval of zero or less. Before, that fell through to the fallback. Now it goes straight into SaturatingSeconds. I should check that the settings defaults and validation really guarantee a positive value, because otherwise the loop could spin.

Anything that sets empty_lease_wait, probably tests or fake timings, needs updating. A test should pin down two things: a positive retry-after wins, and with no retry-after the sleep equals the configured poll interval.